The zlib helper lives under the SWF code and always raises the SWF tag error on failure. The new project-file reader and writer also need to compress and inflate data, but they should not depend on SWF code or report SWF errors. The helper should become general-purpose.

Today mdlZlib sits in swf/ and includes swf/mdlSWFTag.h. The only reason for that include is that CompressOrRaise throws vb::VbError with mdlSWFTag::kError. ProjectReader and ProjectWriter pack the project container with zlib. If they used the helper as it is, model/project code would pull in the SWF module, and a failure there would be reported with an SWF error number. So I am moving the module to core/mdlZlib and making the caller pass the error number. I could add a second, project-specific raise helper instead, but a single function that takes the number keeps the behaviour in one place. The comment in the header changes to say it raises error `number`.

Every caller has to change: clsSWFAdmin::CompressSWF, clsSWFTagDefineBitsJPEG::bufAlpha, and this test's compressed() helper. Each one passes mdlSWFTag::kError explicitly, so SWF behaviour stays the same. Each one also switches its include to core/mdlZlib.h. Other users of the old path probably exist, and I still need to grep for them. The test keeps pinning down that the compressed lossless bitmap bytes round-trip into what the player draws.